The methods of the native `Positions` class show up in Python with generic `(*args, **kwargs)` signatures. This affects `help()`, IDE tooltips and generated type stubs, because the bindings accept raw positional and keyword arguments and check them by hand. Users can't see parameter names, which arguments are optional, defaults such as `ignore_tax=False`, or what each method returns. Every method of `Positions` should show its real parameter list and return type, including the name-mangled private helpers like `_Positions__calculate_trade_cost`. How the methods are called and what they accept must not change.

Each binding for the pricing part of `Positions` is a lambda that probably takes `nb::args`/`nb::kwargs` and validates by hand. `reset_fee_settings` calls `parse_no_args`. `__apply_future_contract_value` runs `expect_exact(code, &PyUnicode_Type, "code")`. Because the C++ signature is generic, nanobind can only show a generic signature. The docstrings say in Chinese what the arguments mean, but nothing machine-readable records parameter names, optional arguments or return types. Stub generators and editors get nothing useful.

I don't want to rewrite each lambda with typed parameters and `nb::arg` defaults. The hand parsing sets the exact error messages, the strict type checks and the "not given means unchanged" behaviour of `update_fee_settings`. Moving it into nanobind's own conversion would change what callers see. Instead I attach an `nb::sig` string to each `cls.def`. It only replaces the rendered signature, so dispatch stays the same. The cost is that the string can drift from the parsing, so each one has to match what the lambda really accepts. For `update_fee_settings` every setting is `| None = None`, matching the "未給的設定不變" note. For `__calculate_trade_cost`, `ignore_tax` defaults to False and `need_reverse_direction` to True. `__ceil_price_by_tick` returns either ints or floats depending on the code, so I annotate a plain `tuple` rather than guess one element type.

The method name inside each `def` must be the name it is registered under, so the private helpers use their mangled form, such as `_Positions__calculate_slippage_price`. That is the real attribute that Python code inside the class reaches through `self.__calculate_slippage_price`. The same work is needed everywhere `Positions` is bound: the book bindings (`_Positions__calculate_profit`, `set_positions`), the trade-record bindings (`_Positions__make_trade_record`, `add_trade_record`, with the seven-field trade signature), and the core bindings (`set_initial_capital`, `fetch_account_balance`, `fetch_margin`, `set_current_tick`, `_Positions__init_account_info`). The balance getters return the `current_capital` attribute, which `set_initial_capital` seeds from an int. I annotate them `-> float` because that attribute probably changes by fractional amounts as trades settle, but that needs a check.

A test should check, for each method, that the docstring or generated stub starts with the declared signature and still carries the description. It should confirm that calls with keywords, with omitted optional arguments and with wrong types behave and fail exactly as before. Stub generation should also run cleanly over the whole class.